After a wipe run, the app can only list which paths were not wiped, not why each one failed. Users need the reason for every failure, such as a failed open, overwrite or delete, or a changed file. They also need a way to stop a run at once, mid-file, without losing the half-overwritten file to deletion. That file should be reported as stopped.

Today Wiper keeps only a vector of failed path strings, and GetFailedPaths hands that back. RequestStop only takes effect between files, so a long file runs to the end. The file-opening layer now returns a WipeFailure reason with the system's detail text, and FileOverwriter exposes Failure and FailureDetail. The header therefore has to include the failure type and offer GetFailures, which returns FailedEntry records in the order they were met. I keep GetFailedPaths as a thin projection of GetFailures so existing callers go on working, rather than storing two parallel lists.

For stopping at once I add RequestStopNow and IsStopNowRequested. The flag must also set the ordinary stop, so the batch loop still breaks. The overwrite passes probably need to poll IsStopNowRequested and leave the file in place with a stopped reason; that part still needs wiring. ResetRun must clear the new flag. Tests should pin down three things: the order and reasons returned by GetFailures, that GetFailedPaths matches them, and that a stop-now leaves the current file on disk and reports it as stopped.